Every file dialog in the program is built separately, each one opening straight on the usual start folder and pulling out the chosen path its own way. When that start folder is missing or sits on a card that no longer answers, the dialogs can misbehave, and each one behaves a little differently. The snapshot-target picker should behave the same way as the program's other file dialogs.

Right now `ChooseSnapshotTarget` builds a plain `QFileDialog` on `&m_owner`, opened at `DialogStartFolder()`. In folder mode it asks for directories only. Otherwise it is a save dialog with a `bmp` default suffix and a bitmap name filter. It then runs `exec()` and returns the first selected file, or an empty string. The folder browser, the device-time and device-settings save dialogs, and the log page all repeat the same pattern. The folder browser even does its own fallback: it checks whether the last folder still exists before trying `DialogStartFolder()`. I would rather have one shared wrapper, `CFileDialog`. It takes an ordered list of candidate start folders, probably opens on the first usable one, and its `Run()` returns the chosen path or an empty string. That beats patching a start-folder check into each caller.

Here I only pass `{DialogStartFolder()}`. I keep every setting the same, reaching the underlying dialog through `operator->`. The `m_chooseTarget` hook is left alone, so tests that inject a chooser never touch the dialog. I am dropping the direct `<QFileDialog>` include, but the `QFileDialog::Directory` and `AcceptSave` enums are still used. I need to confirm the new header pulls that in. Tests should pin down that `Run()` returns an empty string on cancel. They should also check that it falls back to the next start folder when the first one is unusable.